Config load and save failures travel as bare strings through OpenForLoading, LoadConfig, LoadConfigBytes, SaveConfig and the sheet's save callback. Meanwhile OpenConfig wraps the reason in a Failure record afterwards. Every layer should report failure the same way, so that more detail can later be carried without changing every signature again.

Today OpenForLoading, declared in this header, takes a std::string& reason. It fills it with DEVICE_REASON or "cannot open it: ..." on both the POSIX and Windows paths, and the Windows path also fills it for a folder. LoadConfig moves that string into its own std::string* through a local SetReason helper. OpenConfig then builds a Failure out of the string. The result is a mismatch: the record type exists, but only the top level uses it. I'll make the Failure from config/failure.h the currency all the way down. That means OpenForLoading takes Failure&, LoadConfig, LoadConfigBytes and SaveConfig take Failure*, SaveFunction takes Failure&, and SetReason gives way to a shared Fail helper.

Keeping the string and converting at each boundary would just keep the duplication. The header must include config/failure.h. Both platform implementations assign failure.reason, and the callers in the app's save lambda and in OpenConfig need updating. The texts themselves stay the same. Tests should pin that a device, a missing file and a short file still produce the same reason text inside the Failure, and that a null failure pointer is still accepted.